When a link is described through the command-line options, only the basic field checks are applied. A standard number, custom standard or fiber type that matches nothing in the standards the target database will use is still accepted, so the stored link has no standard name and no budget. The CLI should refuse such a link with a usage error that lists what can be chosen, and judge it against the target database's own standards, or the shared ones.

Right now `linkDataFromOptions` reads the options into a `LinkData`, runs `validateLinkData` and returns. Nothing checks that the standard key names an entry in any catalogue. That catalogue depends on where the link will be saved. An existing circuit file carries its own standards, and a new one gets the built-in plus shared custom standards. So the function needs the target database path as a new parameter, and every caller has to pass it. Those call sites still need a look.

I'll add a helper that fills a `StandardsCatalog` for the target. If the path is an existing file, I open it with `CircuitFile::open` and, if that works, use its catalogue. If opening fails, I reset to built-in and fall through to the shared standards, because the save itself will report what is wrong with the file. I ignore the error string from reading the shared file here, since the import reports that later. Then `validateLinkStandard` gives the user-facing message, and a non-empty result becomes a `UsageError`. `runBudget` will use that same function for its "no entries" message too, so both paths word the choices the same way.

Edge cases to test: a standard that exists but only for another fiber type should be refused, with the covered fiber types listed. A custom GUID present only in the target file should be accepted when that file exists. An unreadable target should fall back to the shared standards and not throw here. An unknown standard number should be refused with the available standards listed by number and name.